The PulseConnection header offers two overlapping queries, stalled() and unreachable(). The query comments send callers to stalled(), which misses a broken connection. Callers should have one way to tell that the server is out of reach, and the comments should point to it.

PulseConnection has two overlapping public queries. stalled() returns stalled_, so it only says whether the last wait ran out of time. unreachable() is meant to be asked inside a Lock, and it covers both a timed-out wait and a broken connection. The comments on defaultSourceName(), source() and inputSources() say an empty result can mean the server did not answer, and they point to stalled(). A caller who follows that advice can read an empty result as "no such source" after the connection has actually gone away. Keeping both queries invites exactly that mistake.

I'll remove stalled() and point those comments at unreachable(), the broader answer. I could keep stalled() and document it better, but no caller needs the narrower meaning. The stalled_ field probably still drives unreachable() and lastError(), so it likely stays. Callers of stalled() elsewhere still need a look, and they must now take a Lock before asking unreachable(). A test should check that unreachable() is true both after a timed-out wait and after the connection breaks.